When snapscan's standard output can't take what is written to it, for example because the disk is full or the file was closed, the listing is silently cut short and the run can still exit 0. The operator then trusts an incomplete listing. The loss should be reported on the error stream, and the run should not count as a success.

Today `Output::Done` only knows about command failures. In text mode it writes a closing line for a failed status. In JSON mode it emits a closing record carrying the failure code and cause. Nothing ever checks whether `m_out` took the writes, so a stream in a failed state goes unnoticed, and `RunCommand`'s `finish` returns whatever status the command found. I'll add a sticky `m_outputLost` flag behind a locked `OutputLost()` that flushes and then checks `m_out.fail()`. Keeping it sticky means a later check still reports the loss.

`Done` checks this first. If output was lost, it writes one line to `m_err` and returns without trying a closing record or line, since neither would arrive. `finish` then maps a loss to `kExitFailed`. A test should cover both text and JSON modes. A healthy stream must report no loss. After setting badbit and emitting one more item, `Done(0)` must leave `OutputLost()` true and the message on the error stream.